When a rewrite reads old versions back, a failing disk is reported as the version being lost (damage). A disk or system failure should fail the rewrite as its own error, not be confused with a damaged archive, so users get the right diagnosis.

Today RestoredContent::open and RestoredContent::fill both catch any Error and rethrow it wrapped as "Tresmo.rewrite.lost". That covers genuine damage: a short stream, a CRC-32 mismatch, or a coder failure. But it also covers a system error from the storage file. A read error from the disk then looks like a lost version, when the archive may well be intact. I will route both catch sites through one static [[noreturn]] helper. It rethrows the error unchanged when it carries code 9000, the system-error code, and otherwise wraps it as before. Putting the check in one helper keeps the two paths from drifting apart.

The header comment has to change too. It should say that a failing disk is thrown as it is, not as 2045. The header now needs msg.h for Error. The fault-injection test that runs the rewrite with replace should show the result. After any injected failure, the archive should be byte-for-byte as it was, with no leftovers.